In the category hero card, the title, description and count line are not centred vertically. When the row is taller than that text, for example because the tile or the rescan button is taller, the text block drifts off centre instead of sitting in the middle. It should stay together with its spacing unchanged and sit centred in the row, however tall the row is.

Today the row puts the tile in the horizontal layout with Qt::AlignVCenter. The title, description and count line sit in a QVBoxLayout with spacing 4, and that column is added with stretch 1 and no alignment. When the row grows taller than the column's natural height, the extra space goes into the column, and the texts end up distributed or pinned according to their size policies instead of staying centred as a group. A word-wrapped description can make this worse. I want the block to stay tight, keep its 4px spacing, and have any extra height split evenly above and below it.

I could pass an alignment flag to addLayout, but that does not fit well with the horizontal stretch of 1 the column needs for wrapping. So I am adding equal stretches, both set to 1, before the title and after the count line. That keeps the column's full width and centres the content. The selection bar needs the same fix for its two status lines. A test should check that the title-to-count spacing does not change, and that the top and bottom gaps are equal when the row is taller than the text.